On a software OpenGL renderer such as llvmpipe, the first frame of each new screen stalls visibly. This happens for the map after the title and for the day after the map. The renderer compiles a program the first time it meets each new mix of texture shape (power-of-two sides or not), filter and blend, at 5 to 15 ms each. A new screen meets many of these mixes at once, and taking the kept picture needs programs of its own too. Those first frames should come out as smoothly as the rest. It should also be possible to measure the longest gap between frames.

Today the draw list only sets up a GL state when a real quad needs it. So the first use of any texture-shape, filter and blend combination lands in whatever frame first draws it. Pictures here are RGBA and clamped. They use a nearest or linear filter, and they are drawn unblended, alpha-blended as pictures, or additively as light. That makes four texture shapes (2x2, 3x3, 2x3, 3x2, which covers each side being a power of two or not) plus the untextured case, times two filters, times three blends. The untextured case has no filter, so its linear variants can be skipped. On top of that, the glCopyTexSubImage2D used to take the kept picture compiles its own programs.

Doing all of that in one go at startup would only move the stall. I prefer to warm one state per frame. flipBackBuffer calls the new method after presenting, when nothing is pending, so it does not disturb the frame being built. The method draws a degenerate quad through the normal apply and pushCorners path, so it hits exactly the programs real drawing will use, yet covers no pixel. The copy is warmed on the first step. Warming runs only when _frameTime is nonzero, so a loading screen running flat out is not slowed. Because the small textures are bound with glBindTexture behind the draw list's back, I reset bound to kUnknown after creating them.

forgetPicture marks a lost context, so it must reset the counter and forget the texture names; a new context then warms again. To check that it works, I add a measure of the longest gap between frames ready, which takeLongestFrame returns and resets. A test should pin down that warmUp returns false after all thirty steps, stays false, and starts over after forgetPicture. It should also check that the longest frame across title-to-map falls once warming is done.